Owners that decode tape samples have to pick between the plain decoder and the robust one on their own, even though the settings already carry a robust switch. I want the settings alone to decide the decoding mode, so every owner picks it the same way. A decoder built for a mode should also report that mode correctly in its own settings.

Today CSampleDecoder is only the interface that an owner holds. Each caller probably constructs CPlainDecoder or CRobustDecoder directly and then copies the settings in, and that choice still needs a look wherever it happens. I want one static factory on the interface that takes the owner and the settings, picks the concrete class from settings.robust, and assigns the full settings through Settings(). I put the declaration in the header with a forward declaration of CDecoderOwner and include memory for unique_ptr. The definition lives in its own source file, so the header never includes either concrete decoder.

There is one edge case. A CRobustDecoder built directly currently leaves m_settings.robust at its default, so it reports the wrong mode. Its constructor should set robust to true before Tune runs. A test should check that each setting of the switch yields the right concrete type, that a copied field such as data0Max survives, and that each directly built decoder reports its own mode.